Adopting an existing project folder isn't possible. On the command line, adopting a folder or running the task wizard ends with "not available", and the desktop window has no way to take over an existing project. Both should adopt the folder for real. The project root they find must lie inside the folder the user gave, because that is where adoption writes.

Right now, unless something earlier ends the run, EndBeforeProjectLoad returns NotAvailable("Adoption failed.") whenever AdoptFolder is set, and otherwise NotAvailable("Task wizard failed.") whenever Task is set. Nothing can adopt. The intake code has the building blocks, for example FindBestProjectRoot, but nobody calls them. In the GUI, the window slots are probably where shell actions get wired. So in main I fill Windows().adoptExistingProject with a lambda that forwards the folder and a message string to intake::AdoptExistingProject. That keeps the gui layer free of a direct intake dependency, which seems to be how the slots are meant to work. The CLI side gets its own step, RunCliAdoptionAndTask, which runs before the project is loaded. When AdoptFolder is given without AdoptThen, the stage becomes kAdoptStage.

Adoption writes into the chosen folder. FindBestProjectRoot currently descends into any subfolder that scores higher, and that includes linked ones, so it could land outside the folder the user picked. Linked subfolders now get skipped, and the header comment says so. Tests should pin three things. A symlinked subfolder must never be chosen even when it scores higher. The GUI slot must reach the intake function. CLI adoption must no longer end with "not available".